Several public entry points that allocate internally let std::bad_alloc escape to the caller. This happens in the closest-node search, the unit divider lookup, and the global-mass setters. Each should catch a failed allocation, report it as the usual "Failed to allocate memory" error, and return its failure value. The tests need to refuse allocations on purpose in more than one test file to prove this.

The node index test currently replaces the global operator new and operator delete itself. It uses a file-local refuse_from_bytes threshold and sets and clears that value by hand around the EXPECT_THROW. That works for one file. The new tests for ZEL_ClosestNode, ZEL_UnitsDivider, ZEL_SetGlobalMass and ZEL_CalculateGlobalMassFromNodeMass need the same refusal, though. A replaced global operator new may be defined only once per program, so copying it into each file would break the link if those tests share a binary. I am moving the replacement into a shared refused_allocation.h. It will offer zel_test::with_allocations_refused_from(bytes, fn), which sets the threshold, runs the lambda and clears the threshold again. That also makes sure the refusal ends even if the lambda exits early.

For the node index, the threshold stays at 2048 * 8. The test still has to pin the same behaviour: only the 16 KB table growth fails, every earlier entry is still findable, 5000 is absent, and size() stays 512. The other tests refuse from 1 byte, so any allocation fails. They check the returned failure value, and that stderr begins with "ERROR: Failed to allocate memory at line " and ends with the file name (zeltools, zelunits, zelset) followed by an empty "ERROR: " line. The closest-node test also checks that a later call without refusal finds node 1 again. I still need to check how the shared header declares the threshold, so that a single definition of operator new exists.